The library's message box is built from plain window create parameters, not as a dialog the way the system builds its own box. Code that treats it as a dialog, or inspects its template for style, font, caption or controls, finds nothing. It should be a real dialog made from an in-memory template with no controls, in the system's dialog font, with its buttons created at initialisation. Its pixel size, topmost behaviour, buttons and answers must stay exactly as they are today.

Today the ZBMessageBox constructor computes a pixel size with SizeFor and passes it to SetCreateParams along with popup, clip-siblings, clip-children and sys-menu styles, an optional topmost ex-style and the caption. So the window has no dialog template. To match the system's box, I build a DialogTemplate instead: the same style and ex-style, pointSize 0 to mean the system dialog font, the caption, and no items, since the buttons are already made during initialisation. A template is measured in dialog units, though. Converting the pixel size with DialogBaseUnits of the default font (4 units across per base width, 8 down per base height, rounded up, with the divisor kept at least 1) only lands near the wanted pixels. So I keep the pixel size in a new m_size member, and InitSkin first calls SetPos with no-move, no-z-order and no-activate to set it exactly. That must happen before ZBDialogFrame::InitSkin, because the skin grows the window by its caption there. The header comment gets a line describing the template.

The test should take both a plain type (0x24) and a topmost one (0x40040). It should find the box as a Dialog through Window::FromHandle and check the template: zero items, point size 0, popup and both clip styles present, topmost ex-style only for the topmost type, and the default caption 提示. It also checks that the number of buttons matches ButtonsOf(type), and that Escape still answers Cancel.